The slide tab bar's entries are a hand-built button that paints itself and tracks the pointer on its own. The bottom rule is also painted by hand. Neither uses the shared design button and line divider that the rest of the design kit uses. The highlight bar also has timing problems. A slide aims at the places the items held when the tab was picked, so if an item settles elsewhere after taking the selected look, the bar ends in the wrong spot and then jumps. Resizing the strip mid-slide cuts the slide off. The tabs should be built from the shared components, and the bar should always glide to where its item actually is.

Today `SlideTabBarEntry` is a `QAbstractButton` subclass with its own paint, resize, enter and leave handlers. It keeps a hidden plain-look item for sizing and a shown item that it swaps on hover or selection. `SlideTabBar` fills the bottom rule itself in `paintEvent`. When a tab is picked, `select` forces `layout()->activate()`, reads the target with `barRect`, and loads the start and end `QRectF` into the `QVariantAnimation`. For a slide-in it stores a clip rect in `m_clip`. `highlightRect` just returns the animation's current rect while it runs. `resizeEvent` stops any running slide, on the grounds that it aims at old places.

I want the entry to become a plain widget that wraps the shared `DesignButton`, and the rule to be a `LineDivider` child. Once the button is a real child with its own size logic, I can't assume that `layout()->activate()` at pick time puts the item in its final place. The selected look may resize the item later. The test comment says as much: the bar should end where the item settled after taking the selected look. A rect frozen into the animation's end value goes stale in exactly that case.

One fix would be to keep rect endpoints and call `setEndValue` again whenever an entry moves. That needs a hook on every geometry change, and it still leaves the start of a slide-in tied to an old target. The simpler approach is to animate a bare progress from 0.0 to 1.0, set once in the constructor. `highlightRect` then reads `barRect` of the current entry on every frame and mixes x, y, width and height between the start and that live target. Only the start needs storing. I keep it as `m_slideFrom`, left empty for a slide-in, in which case the start is the target shifted left by its own width. With that in place, `resizeEvent` no longer has to stop the slide, because the target follows the new layout. The forced `activate()` goes too. The `finished` handler only needs to repaint the overlay, since nothing is left to reset.

The slide-in clip follows the same idea. It is taken from `barRect(entryFor(m_index))` at paint time while the animation runs and `m_slideFrom` is empty, so it moves with the item. That call runs only inside the branch where `highlightRect` returned a value, which needs a non-null entry, so it is safe. `select` still skips the animation when the bar is already where the target is. When there is no selected entry, `highlightRect` returns nothing and nothing is drawn. For the rule, `resizeEvent` places the divider along the bottom at its own height and lowers it behind the items. The overlay is still raised, so the bar draws over everything. `paintEvent` keeps only the background fill.

Other code has to change with this. The header swaps `m_clip` for `m_slideFrom` and gains `m_rule`. The entry class drops its event overrides and the `item()` accessor, and exposes its button and the item currently shown. Click wiring moves to `entry->button()`, since the entry is no longer the button. Tests that click entries or send them enter and leave events need to target the button, and they read the shown item through the new accessor.

The tests should check several things. Clicking the button writes the value and starts the slide. At sampled times the bar's x follows the ease-in-out curve between the old and new spots. When the slide finishes, the bar equals `barUnder(2)` measured again after the slide, not the rect captured at click time. Hovering the button shows the selected look without moving the bar. Picking the already selected tab writes it again and starts no animation.